The HTML export writes umlauts as single Windows-1252 bytes, but the file never declares its character set. Browsers may therefore show names like "Müller" garbled. The exported page should state its encoding inside its head, so readers display it correctly.

Today the HTML export writes text in a single-byte Windows-1252 encoding. The new test expects "ü" as 0xFC and "ö" as 0xF6, so the export probably writes it that way already. The head section, though, carries no Content-Type meta element. A browser then has to guess the encoding, and it may pick UTF-8 and mangle every umlaut in the pupil names. I want the exporter to emit a META HTTP-EQUIV="Content-Type" tag with charset=windows-1252 between <HEAD> and </HEAD>, in the same uppercase tag style the rest of the output likely uses.

I am declaring the encoding the bytes already have, not switching the output to UTF-8. Switching would change every byte-for-byte reference file and break other consumers. Those reference comparisons, such as the projekte.HTML check, will probably need their expected head updated as well.

The test should pin three things. The export of the five pupil records reports its count message. The meta tag sits strictly inside the head. The umlauts really are 0xFC and 0xF6, so the declaration matches the bytes.